The home screen's helpers for localized text, connection-type labels and mission-service lookup live in the file-handling helper namespace. They take the whole HomePageState, even though they only need the services or one map. As a result, every piece of home-screen code that wants a translated snack-bar message, or the service for a device, has to reach into the file helpers. Those same lookups are repeated in the send, download, scan and preview code. I want these concerns to sit in their natural homes, with callers behaving exactly as before: same messages, same language choice, same "not configured" log.

Today homefiles holds four things beyond file handling. catalogueFor looks up state.missionServices by the device's connectionType and returns null when that type is missing. catalogueOrLog wraps catalogueFor and logs "Mission service not configured for %1." when there is no service. connectionLabel maps adb, mtp and iosAfc to "ADB", "MTP" and "iOS". homeText builds an AppLocalizations from the locale override, falling back to QLocale::system().name(), and translates a key. homeText takes the whole HomePageState, but all it reads is state.services. The send, download and local-scan code call homefiles::homeText(*this, ...), and the send and preview code call homefiles::catalogueFor(*this, device). That ties UI text and service lookup to a file-helper header, which also has to pull in the l10n header.

My plan has three parts. First, move the text helper into its own home_text header, taking the services object instead of the state, so it can be called as homeText(services, key, params). Second, put the label there too as connectionTypeLabel; I'll probably place it in that same header, though that still needs a look. Third, make the service lookup a member, missionServiceForDevice, on HomePageState, since the state already owns missionServices. I prefer that to keeping a free catalogueFor, because the state is the only owner of the map and the member reads naturally at the call sites inside the state's methods. catalogueOrLog stays in homefiles because it pairs the lookup with logging, and its comment should now point at missionServiceForDevice. reportFailure stays too, and calls the new homeText with state.services. homefiles no longer needs QLocale or the l10n include.

Call sites to update are the send path (the missing-file failure, the staged-overwrite log line, the success snack bar, the catch-all failure, and refreshSingleDeviceMission), the three download snack bars, the local-root-subfolders message in scanLocalMissions, and the two preview loaders. Each of these files except the preview one gains the home_text include. The null-service behaviour must not change: refreshSingleDeviceMission still co_returns, and loadPreviewInternal still clears devicePreviewLoads for the key and returns nullopt. Locale resolution must keep its fallback when services.locale is null or has no override. For the label, the unexpected-value fallback to "ADB" should carry over if connectionTypeLabel is a fresh definition.

Tests should pin down three things. The snack-bar texts should be identical for send success and failure. The "not configured" log should still name the connection type. A device without a configured service should yield no preview and no refresh. The SendRig fixture comment needs updating: its transport is also the state's transport of that kind, so a device refresh scans it, and its renderer is either the real one or a tiny one.